The test sources do not match the project's formatter style. Several statements sit on one line with their loop headers, and concatenated string literals are packed onto a single line. Some call arguments and trailing comments are also wrapped or aligned differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree. Bring the test files into line with the formatter output without changing any test behaviour.

The bet-record tests write short loop bodies on the same line as their headers. Two examples are the `for (const Case& c : cases) EXPECT_EQ(...)` check in PointsOfEachForm and the `for (int h : leg) m[h - 1] = '1';` mask builder for the WIN5 legs. The expected 72-character record in WinBetOfTheThirdRecordOnASunday also chains adjacent literals with `std::string(36, '0')` on one line. The formatter wants loop bodies on their own line. It breaks that concatenation so each literal piece and each `+` operand gets its own line, with continuation indentation.

I am reflowing only. Adjacent string literals still concatenate at compile time, and operator precedence in the `+` chain does not change. The expected record, the `Convert` output and the point counts therefore stay identical. Sibling test files need the same treatment: if/else bodies split, one-line functions expanded, argument lists rejoined to the column limit, trailing comments realigned, and struct initialisers that wrap put one field per line. The aim is a clean formatter run across the test tree. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing to change.